A pass keeps every object it means to forward in memory before forwarding any of them, so a very large bucket or container, or a big backlog, makes memory grow with the store. It also lists the whole store every time, even when the logs we want sit under a few known folders, some of them dated by day. Passes should use bounded memory and still make progress, even when a bulk copy stamps more objects than fit with a single time. Users should be able to limit listing through `aws.prefix` and `azure.prefix`, including date templates. A listing that comes back out of order should end the pass without saving.

Today SelectObjects reads every page through a callback that takes only a marker. It keeps whatever is to be forwarded and guards only against a marker that repeats. A page costs little, but the selection itself has no limit. ObjectStore::ListPage takes just the marker, so the S3 and Azure stores always list everything. The record of forwarded objects is kept only when look_back is non-zero, which in practice means S3.

I want to cap the selection with a max_selected setting, defaulting to kMaxSelectedObjects, and keep the oldest objects by forwarding order. The hard part is the checkpoint. If the cap drops objects, the pass can only claim completeness for times before the oldest object it left out. So the Selection should carry complete_before, and forwarding must never save the checkpoint at or past it. The settle-limit save then only happens when nothing was left out. One alternative is to truncate at a time boundary and drop the whole cut group. That fails when a bulk copy stamps more objects with one second than the cap allows: the pass would never move on. So the objects of the cut time that did go through have to be written to the record of forwarded objects. That record must now exist for every store, Azure included, not just the ones with a look-back.

Azure still has no look-back, and I don't want a pass there to write an empty record file every time. ForwardOptions therefore gets a save_empty_record flag, and a store without a look-back can write the record only when it holds something. The StoreTraits comment needs to change to say the record is kept once a group was cut. Azure listings also should fill in the etag, which probably helps tell objects apart in that record.

Ordering becomes something I can check. S3 and Azure list names in ascending byte order, so a name that goes backwards within the listing means the listing is broken. That should end the pass with an error rather than save a checkpoint. S3 directory buckets are the exception, so S3Traits sets name_ordered from whether the bucket name ends with the directory-bucket suffix. SelectOptions defaults name_ordered to false, so only callers that ask for it get the check. Errors and progress lines need a store label such as "bucket logs", which is why traits gain a kind. A long listing should log how far it has got once every kProgressPages pages, using the new pages and listed counts.

For prefixes, ListPage and the client calls take a prefix. Azure sends "prefix" only when it is non-empty, so an unprefixed first request still carries only comp and restype. Traits carry the configured list and the key it came from, for error messages. A dated template can't be listed whole. I expand it for each unit from the one before the checkpoint, less the look-back, through the service's date. I'll also pick up a configured endpoint for both stores, with the explicit option still taking precedence on both stores. On S3, the environment endpoint stays the last fallback.

Tests should pin down several things. With a small max_selected, the oldest objects are forwarded and the checkpoint stops before the first left-out time. A single time group larger than the cap still advances across passes through the record. A reversed listing fails unsaved, while a directory bucket is let through. A plain prefix and a dated prefix list only their folders: yesterday and today are included, five days ago is not, and an unmatched sibling folder is never fetched. The fake S3 needs prefix filtering and a reversed mode to support this.